The temporary-folder helper, CartellaTemporanea, lives in the unit-test support code under the testsupport namespace. Other code outside the test suite, such as the sandbox server pieces, probably needs throwaway folders too. It should move into the sandbox server code, and every test that uses it should keep working there.

Right now this test, and many like it, includes "support/Cartella.h" and builds a testsupport::CartellaTemporanea. The test uses it to write response files with Scrivi before parsing them. The class itself is small. Its constructor makes a unique folder under the system temp path from the "qzkiro-test-XXXXXX" template, and Scrivi writes a named file into it. The sandbox side, for example ServerProxy, probably needs such a folder as well. But sandbox code reaching back into test support is the wrong direction, so the class moves to sandbox/server/CartellaTemporanea.h in namespace qzkiro::sandbox. ServerProxy moves with it. I could keep a forwarding header or alias under testsupport. I'd rather not: that leaves two names for one thing.

So each user changes its include and qualifies the name with sandbox::. Some users have a using-declaration and some don't, and both forms need care. Code inside qzkiro::testsupport, like SchemaXdsb, now has to spell out sandbox::CartellaTemporanea. The build files still need a look so the test targets link the moved source. Nothing changes in behaviour. The existing tests, such as the XDS row test here, are the check that the move is clean.